Each minute with arrivals, the host run takes a snapshot of every theater in the tower before the arrivals and compares every theater afterwards. Single calls into a theater are also compared even when no listener cares about status changes. On a large tower this is wasted work. Arrivals should only cost something for the theaters that actually have customers due. Status changes must still be reported exactly once per theater, in theater order rather than the order the arrivals were scheduled, so the day's summary reads the same as before.

Today `DeliverArrivals` loops over `GetTheaterCount()` to fill `mBeforeArrivals` with each theater's status, pat index, customer count and the current funds. After `doc.DeliverArrivals()` it calls `CheckArrivalTheater` for every index. `CallTheater` builds the same `Watched` snapshot and calls `ReportChanges` whether or not anyone listens. An arrival only calls into its own theater, so a theater with no customers due cannot change status during delivery. The whole-tower scan is pure overhead.

I want to ask the document for its due tenants and map each one to an index with `FindTheater`. I will skip any tenant that is not found, and use a bool per theater so a theater with several customers due is noted and reported once. The collected indices get sorted, so the report order is scenario order no matter which theater was scheduled first. That matches what the old full scan produced. I will also keep a separate list of the listeners that hear changes, and skip all snapshotting when that list is empty, both here and in `CallTheater`.

A few other pieces have to follow:
- `CheckArrivalTheater` has to ignore theaters that were not watched.
- The flags need sizing in the constructor and resetting in `ReplaceTower`.
- The list has to be cleared after each delivery.

The test has to pin down the ordering and the de-duplication. I will put theaters 0 and 1 at status 30, pat index 1 and capacity 2, and schedule one arrival for theater 1 before theater 0. One customer fills half the seats in each, so both should go 30>31. The first two recorded status lines must come @0 then @1, and theater 1's change must appear exactly once. The recorder only overrides `OnStatusChange`, so I still need to check that such a listener counts as one that hears changes by default.